The host object interface header and its source file do not follow the formatting the rest of the codebase uses. Several enums are packed several values to a line, access specifiers sit flush with the class keyword, and one-line function bodies are crammed onto their signatures. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real edits in review and blame. The files should be brought into the standard style with no change in behaviour, so that later edits to them show only what actually changed.

The header declares the Prop enum, the ScaleModeId enum, and the HostObject, ControlCollection, EventSink and EventConnection classes, plus an inline same_object helper. Prop and ScaleModeId list several enumerators per line, the classes put "public:" at column zero, and same_object keeps its body on the signature line. The paired source file does the same with its kNames table and with the one-statement throw bodies of HostObject's default item and focus methods. Newer files such as the snapshot and widget export code already use the other style: two-space-indented access specifiers, bodies broken onto their own lines, and aligned columns in long initializer lists. So these two files are probably just older than the formatter settings.

I want a whitespace-only pass that matches what the formatter emits, rather than hand-tweaking a few lines. If I left some of it alone, the next unrelated edit would trip the formatter again. Running the formatter is what the configuration already implies, and its output is reproducible.

The one thing that must not move is order. kNames is a std::array sized by Prop::Count_ and indexed by static_cast<size_t>(p). prop_name and prop_from_name therefore depend on the enumerators and the strings lining up one-for-one. Splitting Prop into one enumerator per line and regrouping kNames into aligned columns must keep both sequences exactly as they are, with Count_ still last. ScaleModeId has explicit values from kScaleUser = 0 through kScaleCentimeters = 7, so spreading it out cannot shift anything. The long add_array signature fits on one line under the column limit once it is joined. Other files that include the header should compile unchanged, since no declaration changes. Other older files that have drifted the same way probably deserve the same pass, but they can come separately.

There is no new behaviour to test. What matters is that the build still succeeds and that running the formatter over both files afterwards leaves them untouched. A small check that every Prop round-trips through prop_name and prop_from_name is worth having. It would catch a slip in the reordered kNames columns, which is the only realistic way this kind of edit could break something.